A comparison such as "not c = 255" is translated into C++ where "not c" becomes a C++ bool. Clang then warns when that bool is compared with a number other than 0 or 1. The generated code should compile without this warning and give the same result.

In comparisonText, after the signedness check and the call to besideItself, both sides' texts go straight into the C++ comparison. A "not" operand is translated as text starting with '!', so in C++ it is a bool. Comparing a bool with a literal like 255 makes clang warn that the comparison's result is constant. The language treats "not c" as an integer 0 or 1, so the comparison is valid and should stay as it is. I want the bool seen as the int it is. I check each side's text, left.text and rightText, for a leading '!' and wrap it in _vel_number(...), which probably yields an integer. Changing how "not" is translated everywhere would reach much further, so I fix it only in comparisons. I guard against empty text. I do the wrapping after besideItself so that step still sees the original text, and before the narrow-literal handling.

A test should compile "not c = 255" with warnings treated as errors and check that the result stays false. It should also cover a '!' operand on the right side, and "not c = 1" should still compare correctly.